Both results windows (the ETL and LLT results frames) each define their own close handler, and the two do the same thing: destroy the frame. The Close menu item and Close button should keep working as they do now, but the duplicated per-frame handling should go so the close behaviour is defined in one shared place.

Today EtlResultsFrame and LltResultsFrame each declare a private OnClose(wxCommandEvent&) that just calls Destroy(). Each frame binds it in its event table to luvo::kIdMenuClose through EVT_MENU and to luvo::kIdButtonClose through EVT_BUTTON. Both classes derive from luvo::LuvoFrame, so the handler belongs in the base class. I'll delete the per-frame OnClose definitions and declarations and point both event table entries at luvo::LuvoFrame::OnClose. The derived tables name the base as their parent, so referring to the inherited member there should work.

This only compiles if LuvoFrame::OnClose exists and derived classes can reach it, so it must be protected or public, not private. Its signature also has to match wxCommandEvent& so the event table macros accept it. I still need to check that, and to confirm it calls Destroy() the same way the old handlers did. A test should check that both the menu item and the button still close each results frame.